The query window's result grid cannot be sorted. After a run brings back records, the only order is the one the run produced, so finding the largest value or grouping similar rows means rewriting the query and running it again. Users want to right-click a column header and sort the records ascending or descending by that column, see which column is sorted and in which direction, and go back to the run's original order. Sorting a large result must not freeze the window, and it should not be possible while a run is still going on.

Today the form holds the grid, the splitter bars, the status line and an Escape shortcut. Its run state is only run_, which Running() checks, and CancelQuery stops a run or a connection attempt. Nothing reacts to the column headers beyond what the grid does by default, and nothing reorders rows once they arrive. The grid is built in the constructor with one fixed row and one fixed column, so the header row is row 0.

I want the sort to run on a worker instead of the GUI thread, because results can be large and a synchronous sort would block the window. So I keep a std::unique_ptr to a new tbn::query::SortRun, mirroring run_, and expose Sorting() next to Running(). SortGrid(col, direction) starts a sort and shows the records in the new order only once it finishes, with the header's sort mark. A second request while a sort is under way replaces the first, and nothing happens while a run is going. RestoreGridOrder goes back to the order the run produced and stops any sort in progress. FinishSort handles completion. EndSortStatus puts the status line back to the text saved in sortStatusBefore_, because the sort will probably show its own progress there.

The entry point is a header pop-up menu rather than a click on the header itself. A click would be easy to trigger by accident on a big result and gives no obvious way back to the original order. InitHeaderMenu builds mnuHeader with ascending, descending and original-order actions and is called from the constructor right after the grid is set up. Flex_HeaderMenu takes a position in the header's coordinates and records the column in headerMenuCol_ so the actions know which column to sort. HeaderMenu() exposes the menu for tests.

Edge cases include a right-click on the fixed column, a new run starting mid-sort (the sort probably has to be dropped and the mark cleared), and closing the form while a sort is active. Tests should check that a sort is refused while Running(), that a newer sort supersedes an older one, that the final order and the header mark match the request, that RestoreGridOrder gives the run's order back, and that the status text is restored afterward.